Writing scalar out-parameters (numbers, booleans, dates, currency, error codes) back through a reference happens in two places: the late-binding invoke path and the D-Bus proxy. Each keeps its own per-type switch, which can drift apart. Both should write every such scalar type the same way.

Today StoreOutParam in the D-Bus proxy converts the value to vt, then writes it through the reference with a per-width switch: one byte through pbVal, two bytes through piVal, and four bytes (including VT_R4 and VT_ERROR) through plVal. The invoke path's StoreOut has the same cases plus an eight-byte group through pllVal. I want to check whether 8-byte types such as VT_I8, VT_R8, VT_CY and VT_DATE are handled later in the proxy's switch. Either way, there are two hand-kept tables. I'll add a shared helper in the internal header. Every scalar lies at the start of the VARIANT union, so it can copy ValueSize(vt) bytes from there to the target and return false for owning types.

The proxy calls the helper first and returns S_OK. BSTR and the other owning cases stay in its switch. In StoreOut the helper goes in the default branch, keeping the DISP_E_TYPEMISMATCH fallback. I need to confirm ValueSize gives the right width for each listed type, e.g. 2 for VT_BOOL and 8 for VT_CY. Tests should round-trip each scalar type through both paths and check that no byte past the target's width is written.